Checking whether a report piece can take the fast decoding path is slow on large output, because it walks every byte by hand to find line breaks. The check should run faster on big inputs. Its result should stay correct for valid UTF-8 with no over-long lines.

Right now isPlainPiece loops over every byte and treats both '\n' and '\r' as line ends. Each time it finds one, it compares the distance from lineStart against MaxReportLineBytes. After the loop it checks the trailing segment, then calls isValidUtf8. That is a per-byte branch on the hot path for large pieces. I can scan only for line feeds with QByteArrayView::indexOf, which should be memchr-fast, and jump from one LF to the next. When no LF remains, I treat size as the end so the last segment still gets the length check. That makes the separate tail check redundant.

The trade-off is about lone CRs. A CR-separated line now counts as part of a longer LF-delimited run. So a piece with short CR-delimited lines can be rejected and go down the slow path. That costs speed but not correctness, since the slow path still handles it, and the comment should say so. The boundary is exact: a line of exactly MaxReportLineBytes passes, one byte more fails. This holds both before and after a trailing LF. An empty piece still passes.

Tests should cover a long CR-only piece taking the slow path and still rendering the same. They should also cover a final unterminated line that is over the limit.